The storage test helpers don't build on Windows, and they don't run under Wine either. They include unistd.h and make their per-test temporary directory with mkdtemp, and both are POSIX only. They also expect error messages to match the POSIX wording exactly. The test suite should build and pass on Windows too, so that the storage code gets checked there as well.

Right now StorageTest::SetUp builds a "korvin-storage-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. The PGN tests create their folders the same way, and mkdtemp is the only reason they include unistd.h. The program test already has its own FreshFolder. It tries random names with std::filesystem::create_directory, and that works anywhere. I'll move that helper into a shared header and give it a prefix argument, then call it from every test that needs a fresh folder. That's better than wrapping mkdtemp behind _WIN32 guards in each file. An empty path still means failure, so each test asserts the folder isn't empty.

Error text is the other problem. Messages like "cannot rename: No such file or directory" come from the system's own wording, and Windows and Wine describe the error differently. So I'm adding a helper that compares exactly on POSIX. On Windows it checks only the prefix up to and including ": ", and requires some reason text after it. Where it matters, tests should also check the error kind, such as NotFound, so a meaning is still pinned down. Some other files still need work. Tests that depend on permissions, FIFOs and links should be left out on Windows. Paths passed as C strings need .string().c_str(). An open ifstream has to be closed before the folder is removed.